The plughost render command can only write a float WAV that carries every output pair as separate channels. Anyone who wants a plain stereo file for listening, or for tools that expect CD-style PCM, has to mix it down themselves. The render should be able to produce a stereo mix of all pairs at 16 or 24-bit PCM, set from the command line with --channels and --bits. Each frame should be the plain sum of the pairs, so it still matches the full multichannel render. Options it cannot honour should be refused as bad command lines.

Today a render through the real host writes the float wave, which the processor test reads back with readFloatWave into a FloatWave with frames, channels and per-sample access. That is the only output shape. The standalone renderer is gaining the same stereo PCM option, with --channels and --bits, and refuses values like 4 channels or 8 bits with status 2. So plughost needs the same choice, and a processor-level test has to show that it works end to end with a real instrument.

I want the test to tie the two outputs together, not to check the mix against a number I made up. I render the same note twice from one sounding three-group instrument. The first run uses the default arguments. The second adds "--channels=2", "--bits" and "24". Writing the option in both the equals form and the separate form exercises both parsing paths at once. Then I parse the PCM header directly from the bytes. The format tag at offset 20 must be 1, the channel count at 22 must be 2, the bits at 34 must be 24, and "data" must sit at 36. The frame count is the data size at 40 divided by 6 bytes per stereo frame, and it must equal the float render's frame count.

For each frame and side I sign-extend the three little-endian bytes by shifting left 8 and then arithmetic-shifting right 8. I compare that with the sum of every float channel of the same parity: even channels go to the left side, odd to the right. The sum is scaled by 8388608 and rounded to nearest, and I allow a tolerance of one step for rounding differences. A mix that is silent would pass that comparison trivially, so I also require the loudest summed sample to exceed 0.01.

Still to check in plughost: how it clips sums beyond full scale. The note here probably stays well under that, so the test does not cover clipping. Also check that the new options sort into the status 2 group alongside the other parse errors.